When the steering angle given to the backward trace has no value (NaN, or plus or minus infinity), the trace should come back with no left or right points. Today a NaN radius slips past the reach check and yields NaN offsets and meaningless overlay points.

ISV_CircleOffset rejects a circle only when f64Square < 0.0. Every comparison with NaN is false, so a NaN radius, or a NaN f64Square, passes that guard. sqrt then gives NaN, and the NaN offset goes out as a real result. For an infinite angle the radius is probably derived through something like a tangent, which gives NaN there too, so it probably ends up on the same path. That still needs a check in the radius code. I flip the guard to !(f64Square >= 0.0), which rejects negatives and NaN with one test and keeps the "does not reach" meaning. I also update the comment to say a radius with no value returns false.

I could add an isnan check on the angle at the entry point instead. But the offset function is where the bad value turns into output, so guarding it covers every caller. The test runs Trace over NaN, INFINITY and -INFINITY with the mosaic LUT, and asserts both stLeftVect and stRightVect are empty, reporting the angle on failure.